Sites whose boundaries crowd closer together than a pixel (a pencil of circles, or many regions meeting at one point) break the site cell tree. The boxes keep halving far below pixel size, so the number of cells and the build time grow with how close the boundaries are. The deepest cells also drop candidates beyond a fixed limit, so the diagram there is only approximate. I want the cell count and build cost bounded at pixel scale, no candidates silently dropped, and crowded cells marked so the diagram, fill and outlines can handle them exactly.

Right now the tree cuts each box in half across its longer side until it holds at most LEAF_SITES candidates. A child keeps those of its parent's candidates that pass two tests against the parent's site t of least greatest ratio: its least ratio over the box must not exceed t's, and t must not beat it everywhere in the box (fartherThroughout). The only stop other than the candidate count is MAX_DEPTH of 64, about 2^-32 of the area across. A cell at that depth keeps at most MOST_SITES, 256, of the candidates of least ratio at its centre. For random sites this works well. When many bisectors pass within a pixel of each other, no depth ever separates them, so the build runs all the way to the bottom and creates a huge number of cells. The truncation to 256 then leaves the result inexact.

The limit has to be set in pixels, not in depth. I'll add a FLOOR, boxes no wider than 4 pixels are never cut, and remove MOST_SITES so that a leaf keeps every candidate that survives. Lowering MAX_DEPTH or tuning MOST_SITES would only move the error around. Boxes also waste work near the floor: a box of more than CROWD candidates, no wider than CROWD_WIDTH, whose halves would both keep nine tenths of them gains almost nothing from the cut, so I stop there as well. Above CROWD_WIDTH the rough bound alone keeps many candidates, so that rule would fire too early. MAX_DEPTH stays, raised to 96, only as a safety for areas of any size.

A leaf can now hold many candidates, so Leaf gets crowded(), true above CROWDED (12). On the diagram side, findFragments should send crowded cells to a separate path, because trying every pair of k sites costs O(k^3) while they meet in only O(k) boundaries. The fill labels crowded cells row by row from the candidates' envelope. The recorded diagram should draw each region by its exact boundary instead of one patch per cell. All of that lives in other files and still needs checking against these flags.

The pruning also needs restructuring. I'll split it into helpers. nearestAtCentre picks a reference candidate. pruneBeaten drops candidates that another beats all over the box, not only the parent's t, which matters once a cell keeps dozens. makeLeaf will take the node index, the box and a span of work_ instead of a Pending, so a box that stops at the floor or the crowd rule can be made a leaf directly.

The fill currently computes, inline, which whole columns a cell owns. It uses ceil of the left edge and, for the right edge, floor where it is the area's own right edge and otherwise ceil minus one. Row-wise crowded tracing needs the same rule for rows, so I'll move it into ownedWhole and add ownedColumns and ownedRows to SiteCells. Then every user agrees on the half-open ownership, with the area's right and bottom edges closed. Edge cases to keep: an edge landing exactly on a whole coordinate belongs to the next cell, and a cell can own no whole coordinate at all, so first can exceed last. The existing guarantees must still hold: exact copies of an earlier site are left out, and candidates stay in ascending order.

Tests should build a pencil of circles and many regions meeting at a point. They should check that the leaf count stays bounded by the area in pixels, that no leaf is cut below FLOOR, that crowded() leaves appear, and that no true nearest site is missing from a cell's candidates at any pixel. Random sites should still give cells of few candidates. ownedColumns and ownedRows over all leaves should cover every whole coordinate of the area exactly once, including the closed right and bottom edges.